When the operator re-scans for Ethernet modules, the modules from the previous scan stay in the list while the new titles are fetched, which can take a while. Until the scan ends, a stale entry can be taken for a module found by this run. The list should be empty before any title is fetched, and a test should check this.

Today the window builds every entry first through xavcfg::DiscoverModules, title fetches included, and only then clears LV1 and adds the new entries. The old rows therefore stay visible and selectable for the whole of the fetching. I plan to have the window get the answering addresses first, clear the list, and then fetch each title and add its row as it goes. To test this, the test has to look at LV1 while a fetch is in progress. FakeNetworkHost only logs each fetch in calls and writes Config.csv, and calls holds plain strings, so it cannot tell us anything about the widget.

I will give the fake a std::function<void()> onFetch, which needs the functional header. It is empty by default and is run at the start of fetchConfiguration, before the config is written, so tests that leave it unset behave as they do now. With two answering modules, the test can record LV1->count() inside the hook and expect 0 and then 1, with two rows at the end. Afterwards the test should set the hook back to nullptr, so that later fetches do not run a lambda that captured local variables.